Our replacement service control manager runs every installed service as whoever happens to start it. That means a service installed by root for a dedicated account, and later started by the web server's gateway or by another user, runs as the wrong account. Removal and installation are also not atomic. A start that races with either can find or leave a half-built service folder, and removing a running service leaves no clear state behind. What we want: each service records and always runs as its own account; installs and removals happen in one step; and a service removed while running blocks its name until it has stopped.

Today a service folder under $TESSARO_HOME/scm/<folded name>/ holds config, status, lock and control. The config has names, binary path, start type and environment, but no account. So whoever calls StartService is the service's owner. The liveness lock is described as flock'ed by the running service. CreateService takes a binary path and arguments only. DeleteService gives no promise about a running service. The error list ScmGetLastError documents stops at 1056, 1060, 1062, 1063, 1073. The engine and executive installers call ProgramPath themselves and hand that path straight to the service description.

The account has to live in the config, and CreateService gains a trailing account argument, defaulting to empty, meaning the caller's. When root installs for another account, the folder becomes that account's. Starting then has three cases. Root can switch to the account itself. The account starts directly. Anyone else, notably the web gateway, cannot switch, so it goes through a starter binary at the runtime root, bin/tsstart, which runs as the root's owning account. To stop that start from recursing into the starter, the starter sets TESSARO_SCM_STARTER in the child's environment, and I expose the name as a constant. ScmStarterPath and ScmStarterInstalled let callers check for the starter before relying on it. I also document 1069 and 1072 among the error numbers: the tests expect 1072 when installing a name whose running service is still marked for delete. I prefer this to a setuid service binary because only one small program needs the privilege.

For atomicity, install builds the folder elsewhere and renames it into place; the test shows a hidden .new-* folder that enumeration must ignore. Removal renames the folder to scm/.gone-* first, then deletes it. A stray folder with only a start.lock and no config must count as no service, and must not stop a later Install. A running service cannot be deleted outright. DeleteService therefore marks it: it is started no more, and the name stays taken until it stops. ScmCompleteRemovals then finishes those removals. The test also switches the liveness lock to an fcntl OFD write lock, so I change the header comment to say "locked" and note that others only test it. GetInstalledService gives single-name lookup with 1060 on a miss, and InstalledService gains an account field.

The installers change in turn: they prepare the install with an account, report ERROR_SERVICE_MARKED_FOR_DELETE distinctly, and print errors to stderr. The tests should pin down three things. A raced leftover is neither listed nor an obstacle. A removed folder is gone from its place at once. A marked running service blocks reinstall with 1072 and frees the name once its lock is released.